The two unsigned-word comparison helpers, BelowUnsigned and AboveUnsigned, each carry their own copy of the sign-flip trick for comparing 16-bit lanes as unsigned. The duplication makes the pair harder to read and to keep consistent. Wanted: the flip is written once and both helpers use it, with their results unchanged.

Today BelowUnsigned and AboveUnsigned both build a 0x8000 constant, XOR it into the vector, and compare against a bound whose top bit is flipped with bound ^ 0x8000. This maps 0..65535 onto signed order, so _mm_cmplt_epi16 and _mm_cmpgt_epi16 act as unsigned comparisons. The only difference between the two is which comparison they use. Everything else is copied, so a mistake in one copy would not show up in the other. I am pulling out two small inline helpers: one flips the top bit of a vector, the other builds the flipped splat of a bound. I am not writing a single helper that takes the comparison as a parameter, because two one-line callers that each name their comparison read more plainly.

The behaviour must stay exactly the same. That includes the static_cast<int16_t> of 0x8000 and of bound ^ 0x8000, and the comparisons stay strict. Nothing outside these helpers needs to change. A test should check the edges 0, 0x7FFF, 0x8000 and 0xFFFF against bounds on both sides of 0x8000, and also a lane equal to the bound, which neither helper should flag.